A patch or plug-in state that has been cut short, for example by a host's damaged project that kept only part of the saved text, is accepted today if the cut leaves the patch tag and the parameters element in place. Whatever parameters survive are applied and the rest silently fall back. Such text should be refused as malformed, leaving the current patch untouched, with a clear "Patch text malformed or cut short" complaint wherever the cut falls. Complete patches must still load, including ones with few or no parameters, trailing blanks or a leading XML declaration.

Right now the patch reader checks the patch id, looks for the params element and guards against deep nesting, but a document whose elements are never closed can still come out as Accepted. The nesting test already shows this: "<?xml v=\"></a>\"?><a>" is accepted, although its one element is opened and never closed. Half of a saved state looks the same to the reader. The parser seems to take an open element for a finished document, so a state cut inside a value, between two parameters or inside the filter models loads as a partial patch.

I want a cut-short text to give StateReadResult::Malformed and print "Patch text malformed or cut short" on stderr. The test expects the usual location prefix ahead of it, in the form patch_base.h followed by a line number. I can't detect truncation from missing parameters. A complete patch with no parameters, or with just one, is legitimate, and the parameters it leaves out should keep their defaults: mix stays at 1 when absent and reads 0.25 when given. So the check has to ask whether the document is structurally finished, meaning every opened element is closed and nothing but whitespace follows the root. Looking for a literal "</patch>" at the end would be fragile. It would trip over a trailing newline an editor adds, over blanks and "\r\n\t" around the text, and over text that merely happens to end that way. An XML declaration before the root must also still be accepted.

Order matters in the results I want to keep. A cut inside the patch tag, at 10 bytes, should still report WrongId, and a cut just before "<params>" should still report NoParams. Only cuts past that point report Malformed. That keeps the existing, more specific messages for texts that are broken early. It means the completeness verdict should not override those earlier outcomes, and I need to check where the new check sits relative to them in the reader. The "after a declaration" nesting case changes from Accepted to Malformed. That is correct, because its element really is unclosed. The "closed each time" case, "<a></a>", must stay Accepted.

The plug-in side relies on this too. A saved state is the text followed by a NUL, and a host that lost the tail might hand back the cut bytes with or without a NUL appended. Both must make loadState answer false, ask the host for no flush, and leave the saved state as it was, while the whole state still loads. The preset manager's list of refused files gains a cut-short file with the same message. I'll confirm the message reaches the preset manager's error text through the existing path.

For tests, I'm adding a table of named cuts taken from a state whose parameters are all set to their maximum. The cuts fall at half the text, inside a value, between parameters, before "</params>", before and inside the filter models, inside the last end tag, and at the last byte. Each case names its expected result, and each Malformed case checks the stderr line. Named cases aren't enough on their own, so I'm also trying every cut length from zero up to one byte short of the full text and asserting that none is Accepted. That catches any spot where the parser might still treat an open element as a finished document.

A second test covers what must stay accepted: no parameters, one parameter, a trailing newline, blanks on both sides, and a leading declaration. Each checks the mix value that results.